In the interactive shell, Ctrl-C ends the whole process. Whatever a person is typing is lost, and so is the workspace they have built up. While the shell reads typed input, Ctrl-C should instead drop the command being collected, or stop a long-running command with InterruptedError, and the shell should keep going. Non-interactive runs should behave as they do now.

Today EditorInput::readLine treats any quit reported by lineedit::readLine as the end of input. runShell therefore has no way to tell a Ctrl-C from end of input, and nothing installs a SIGINT handler, so the default action kills the process mid-command. I want ShellInput to gain a virtual interrupted() query that defaults to false. Only EditorInput overrides it, recording lineedit::interrupted() after a read. runShell can then ask it and clear pendingLines and openBrackets instead of leaving the loop. I prefer this to overloading readLine's return value, because false must keep meaning "input ended".

For running commands, the SIGINT handler should only set the core interrupt request. It should be installed without SA_RESTART so that a blocked plain read returns, and only when input.typed() is true, so script and piped runs are unchanged. The handler has to be restored, and the request cleared, when runShell returns. A Ctrl-C pressed before a command starts must be cleared so that it does not stop that command. The header comment on runShell should describe all this. A test should pin that a requested interrupt stops exactly one statement with InterruptedError, keeps earlier results, and that a cleared request stops nothing.